Views that should fill their superview, and views that should stay put (often centred) as it resizes, each spell out the same combination of autoresizing flags by hand. Some call sites repeat the whole OR-expression and others define their own local constants. The two intents should be expressible once, by name, in the kit's autoresizing mask so call sites read clearly and stay consistent.

Right now ActivityView::build keeps a file-local kCentred, the four flexible-margin flags ORed together. It uses it for the indicator and for the content panel when the panel differs from the view's size, and falls back to FlexibleWidth | FlexibleHeight when the panel equals the view's size. Several view controllers each declare a constexpr kFill or inline the same four-margin expression, and BaseViewController does the same for its centre button. The duplication lets the intent drift and clutters loadView bodies. I want to add two named members to the AutoresizingMask enum itself: AutoresizingFlexibleSize (width plus height) and AutoresizingFlexibleMargins (all four margins). Putting them in the enum, not in a shared header of constants, keeps them where every caller already looks for the flags, and they have the same underlying std::uint32_t type.

Then every site switches over. In this file that means dropping the anonymous namespace and the <cstdint> include, which was only there for kCentred's type. The ternary in build keeps its meaning: fill when panel == size, otherwise flexible margins. The values are bit-identical, so behaviour doesn't change. A test should check that the two new members equal the exact ORs of their component flags.